When another thread frees blocks of a used-up page in a heap's current segment, and the owner's sweep takes those frees back while the page is still in the full queue, the owner never hands those blocks out again. An idle sweep or the sweep the slow path runs on its own can cause this. The allocator formats fresh pages instead, so memory grows even though it has room. Blocks a sweep took back should serve the owning thread before any fresh page is formatted, whichever sweep took them back and however many there are.

The sweep walks every segment the heap owns and calls reclaim_segment on each. Outside the current segment, an emptied page goes to the free-page list. In the current segment, a page whose remote frees are taken back stays in its queue, and the blocks go onto its free_head. The slow path in alloc_cold scans up to kFullPagesScanned pages of the full queue. It skips every page unless has_remote(p) is true and reclaim(h, p) returns blocks. Once a sweep has moved the pending frees onto the free list, has_remote is false. So the page is skipped, its blocks sit unused, and the slow path falls through to formatting a fresh page. The fix in the scan is to accept a full page whose free_head is non-null as well as one with pending frees. In both cases take_reclaimed_block then hands out a block, and the page moves to Available if it is now below capacity.

I could instead have the sweep pull such pages out of the full queue itself. But the sweep's callback runs while the heap's segments are being walked, and it can run from outside the heap's operations. The existing rule that the current segment keeps its pages in their classes seems deliberate. It is simpler to leave the sweep alone and make the scan look at what the sweep leaves behind. I'll spell this out in the comment above sweep, so the next reader knows the slow path depends on it.

The re-entrancy handling is tangled. Right now run_periodic_defragmentation checks h->reentrant and either sweeps directly or sets and clears the byte around the sweep. But it is only reached from a cold operation, which already holds the byte, so that branch is noise. I'll make it reset cold_ops and sweep, nothing more. The guarded version belongs to sweeps that come from outside the heap's operations, such as a profiler hook or exit() called from one. That version already exists as sweep_unless_busy in an anonymous namespace further down. I'll move it up beside run_periodic_defragmentation so the two read as a pair, probably where the idle sweep path can reach it, though the callers need a look. The helper comes from segment_sweep.hpp, so I'll include that directly and add a using declaration for reclaim_segment. Other translation units probably want the same include change.

On edge cases, a page may have both a free list and pending remote frees. The new condition skips reclaim in that case and takes from the free list first, and the pending frees wait for a later scan or sweep. It is worth checking that take_reclaimed_block copes with an empty pending chain. Pages past kFullPagesScanned are still not looked at, which is unchanged.

The test should fill two pages of 64-byte blocks, exactly two pages' worth, and confirm the first page is in the full queue. Another thread then frees either all of the first page's blocks or half of them. One variant triggers the sweep through the idle defragmentation entry point. The other sets cold_ops so the next cold operation is the 64th. Allocating two more pages' worth should then return exactly the freed count from the first page, and the number of fresh pages should match only what the shortfall requires. Remote-chain corruption checks on the reclaim path should still abort.